Surfaces drawn from long waveforms can hold hundreds of thousands of points, and each one is converted into a fresh array of doubles before drawing. That copy is wasted when the matrix already stores doubles, and it slows waterfall plotting. Surfaces should draw without the extra copy, with no change in appearance.

Today the header forward-declares a WaterfallLayer class and Axes keeps a typed WaterfallLayer* pointer. That ties every user of this header to that concrete type, even though only the waterfall code needs to know it. A surface's x, y and z are held as Value, and the drawing code probably reads them out as a freshly built vector of doubles each time. I want a small helper, realsOf, that returns a std::span<const double> over the elements. When the Value already holds doubles, the span points straight at its storage. Otherwise the helper fills a caller-supplied vector and points at that. The caller owning the vector keeps lifetimes clear: the span stays valid only while both the Value and that vector live.

At the same time I am hiding the layer type behind QCPLayerable*, created through newWaterfallLayer(Axes*) in waterfall_layer.cpp, so the class can live entirely there. That means checking every place that used the waterfall pointer as the concrete type; those places will probably need a cast or a call to newWaterfallLayer. Tests should check that realsOf returns data without copying for a double matrix, converts other real types correctly, and handles an empty matrix. They should also check that a surface still draws the same as before.